Logs that an editor has saved in UTF-8 start with a byte order mark. Today those bytes end up in front of the first line's date, so the first session is read wrong. A damaged address line can also run to megabytes and widen every export line. The reader should pass over a leading mark. It should keep only the first 255 characters of an address. The test reference model has to agree with it on both points.

This file holds the test's reference reader. ReferenceLog splits the bytes the documented way: a line ends at LF, every CR is dropped, and a Ctrl+Z at the start of a line ends the text. It starts at position 0, so an EF BB BF prefix would stay in the first line. The session parser sets s.address to the first word after "Address :", or to the whole rest of the line, with no bound. The real reader now drops the mark when it opens the file and caps the address at 255. The reference has to do the same or the comparisons will disagree.

The mark counts only at the very start. I start pos at 3 only when the bytes begin with all three mark bytes. A mark later in the file, or just its first two bytes, stays as text. A Ctrl+Z right after the mark still ends the text at once, because the loop checks for it from the new position. For the address I take substr(0, 255) on whichever view was picked, so a short address is kept whole. Tests should cover a leading mark, a mark in a later line, a partial mark, and a 3 MB address.